The table PDF ignores the text size setting: whether the user picks Large, Medium or Small, the rows and the column titles always come out at one size. Long company text in the letterhead is also a problem. It is wrapped into a fixed box beside the logo and anything past that box is silently cut off, so addresses and contact lines go missing from the document. The table text should follow the chosen size, with rows, wrapping and page breaks following from it. The whole company text should print, with the heading and table moving down when it runs long.

Right now `headerFont()` returns bold 18 and `cellFont()` returns regular 16, with no way to vary either. `PDFTableLayout` takes only the rendering context, and `renderTableDocument` receives no size at all. The `m_pdfFont` value the creator holds therefore never reaches the table. The letterhead path is just as fixed. `drawLetterhead` builds a text block at x 150, y 56, width `textRight - 150`, and clips it to a box 100 high. Whatever wraps below that box is lost, while the heading and cursor sit at fixed positions as if the letterhead always fit.

For size, I'll pass a `PDFFont` into the layout and the two font functions, defaulting so existing callers keep working. I'll scale each "Large" size by the ratio of the chosen font's raw value to Large's. One ratio keeps the header and the cells in proportion, so I don't need a table of sizes per setting. I'll round the result to whole pixels rather than using a fractional size, because the text is measured and drawn at one size and a fractional size could differ between device and layout. `headingFont` stays fixed, since the setting is meant for the rows and titles. The creator then passes `m_pdfFont` through `renderTableDocument`. `renderTablePDF` passes a default-constructed `PDFFont`, which I presume behaves as today's sizes, but that needs checking.

For the letterhead, I'll make the block a shared static built from `companyFont()` at the letterhead's width. The company editor view can then split its lines exactly as the PDF wraps them, instead of guessing. Trailing blank lines are only the room the four letterhead fields keep, so they should not count toward the letterhead's height. The heading stays at its usual top of 136 when the printed lines end a row gap above it, within `fitTolerance`. Otherwise the heading goes a row gap below the last printed line. That position has to live per page in `m_headingTop`, reset in `beginFirstPage`, so a previous document cannot leak into the next. The clip box grows to the block's height, but never below the old 100. A letterhead taller than the page's text limit is the awkward case: it cannot simply be drawn whole. I need to decide how it is cut there and make sure the heading still lands on the page.

The creator also gets a guard that refuses to render a table document when the typefaces are unavailable. That belongs with this work, because scaled text without its fonts would be meaningless.

Tests should check that `scaledSize` returns the unchanged size for Large and the proportional rounded sizes for Medium and Small. `letterheadLineCount` should drop trailing empty lines but keep empty lines in the middle. `letterheadFits` should hold at the room limit and fail just past it. A long letterhead should push the heading below its last line, and the next document should start with the heading back at 136.